The header's promises no longer match how the module behaves. It gives the effect limit as ten minutes, but the real cap is an amount of decoded PCM, so the allowed length depends on rate and channels. It also never says that a stream whose first samples cannot be decoded is refused. The ring-length setting's scope and its timing cost are undocumented too. Callers need an exact contract.

Today the header says an effect may last at most 10 minutes and that truncated or damaged streams are refused. Neither is how I understand the limit and validation to work. The cap is a byte count of decoded PCM, 460800000, which is ten minutes only at 192 kHz stereo. A mono or lower-rate effect can run much longer, so "10 minutes" misleads anyone sizing assets. I am stating the byte figure, with the format that gives ten minutes, rather than a table of durations per rate. One number is what the decoder presumably checks. I am also adding that the first samples must be decodable, since such streams are refused as well.

For dllSetSoundBufferSec, the text should say that the setting also affects sounds that are re-created, not only newly created ones. It should say the refill thread wakes five times per ring, every 5 to 50 ms, and that a stall lasting a whole ring makes the ring replay. I still need to check the wake figures against the thread code, because 5 to 50 ms is not simply the 0.05 to 10 s range divided by five. Tests should pin down three things: an effect just over the byte cap is refused and one at the cap is accepted, a stream with undecodable first samples is refused, and a new ring length takes effect on re-creation.